When the session ends or the system shuts down, the app is sent SIGTERM and simply dies. Anything the page changed just before that may never reach disk, while closing a window through the window manager does keep those last changes. SIGTERM should end the app the same orderly way a normal window close does, so a logout or shutdown loses nothing the page saved. If no window is open, the app should still exit.

Today `start()` only runs `gtk_init_check`, and nothing watches for SIGTERM, so the default action kills the process. The careful path is in `on_close_requested`: it apparently waits for outstanding page writes before it lets the window go, and returns TRUE to hold off the default destroy. I want SIGTERM to take that same path. A raw `signal()` handler can't safely touch GTK or the store, so I'll use `g_unix_signal_add`, which runs the callback from the main loop. Calling `gtk_main_quit` directly would skip the wait and lose exactly the writes I care about. The handler passes each window's widget to `on_close_requested` with a null event (the event parameter is unnamed there, so that should be fine). If that returns FALSE, I destroy the widget myself, the way the default handler would.

I copy the widgets out of `windows_` first, because closing or destroying a window probably erases its entry and would break the loop. With no windows open I call `gtk_main_quit` so the process still ends. I return G_SOURCE_CONTINUE so a second SIGTERM isn't lost. The store's per-change `Written` callbacks are going away in favour of `last_write_failure`, which the close path probably needs to use, and that deserves a look. Tests should pin down that a change made just before SIGTERM is on disk afterwards, that SIGTERM with no windows exits, and that repeated SIGTERMs do no harm.